When the exchange side fails or hangs inside a statement lookup, diagnostics do not record that IMP_CTA was running. Other exchange and UI entry points are gaining call-chain labels. IMP_CTA should carry its own label too, so a fault report shows which step was in progress.

Right now IMP_CTA saves the current area selection with a data::AreaSelection and opens StatementTables for the business. It then seeks the hotel record. Nothing marks that the work is happening inside IMP_CTA. Its caller, GetStatement, is getting a "GETSTATEMENT" scope. RoomService, EXEC22 and PRINCIPAL::Init are getting their own labels as well. So a chain that ends at the statement builder would stop one level short unless IMP_CTA names itself. A callchain::CallScope at the top of the function, labelled "IMP_CTA", fills that gap. Putting it first means everything below it is attributed to this function, including the table opening and the seek.

I could wrap only the risky table work, but that would miss failures in the constructors that run first. Because the label is tied to scope, it also unwinds correctly if a table throws. This file needs the call_scope include. While editing the includes I'm also moving text_fields.h into alphabetical order among the lib/data headers. A test should check that the recorded chain reads GETSTATEMENT then IMP_CTA during a statement request, and that the label is gone once IMP_CTA returns.